A command run through the console layer cannot ask whether its output or error stream exists, or whether it is an interactive terminal. Without that it cannot choose between terminal-style and plain output, or know to skip writing when no stream is present. Both questions should be answerable on Windows and Linux, and asking them must not tie a windowed program's life to the console it was started from.

On Windows, Write resolves its handle on every call by picking STD_OUTPUT_HANDLE or STD_ERROR_HANDLE and passing it to Handle. Handle returns the inherited handle when it is usable. When there is none, as with a windowed program started from a console, it falls back to the parent console, so resolving a handle can attach the process. That is acceptable before anything is built, but not while the window runs, because attaching would bind the window's lifetime to that console. Adding Present and IsTerminal by calling Handle again each time would risk exactly that if a query came late. So I resolve both handles once, on the first request for either stream, and cache them in output_ and error_ behind a taken_ flag. I rely on the command asking before it builds anything. Present means the cached handle is non-null. IsTerminal also needs IsConsole to be true for it. Write reuses the same cached handle.

On Linux, Present checks the descriptor with fcntl F_GETFD, and IsTerminal uses isatty. Write now also waits on a descriptor that another program made non-blocking instead of giving up. Tests should pin down that a redirected stream is present but not a terminal, and that a missing stream reports absent and its writes fail.